Memos dated after the year 3000 are pushed to the CalDAV server as journals whose DTSTART reads back as no date at all. Server objects this program cannot read are also taken as empty memos. Such memos should stay local only, unreadable server objects should be left untouched, and the sync should report itself as partial.

Today WriteMemoJournal takes any day number. libical only writes dates up to a limited year, so a memo dated later is written with a DTSTART that comes back as no date, and the next sync mismatches it. Sync also counts such days as pending and tries to upload them. On the read side, when no journal's Uid matches MemoUid(day), TRemoteMemo keeps an empty Text. That looks like an empty memo, which can wipe the local copy or get the server copy overwritten.

I am adding a header-declared limit, MaxJournalYear at 3000, and a predicate that also checks the date is valid. Every writer must honour it: the upload loop skips these days, PendingCount excludes them, and Reconcile leaves them alone. Reconcile also needs a Readable flag that is set only when a journal is found. Download and Reconcile bail out with Report.Partial set. I prefer this to clamping the year, which would silently change the memo's date. Tests should pin down that year 3000 is writable and 3001 is not, that those days are not counted as pending, and that an unreadable remote leaves both sides unchanged and sets Partial.